The tank's collision rectangles live privately in its implementation file. The planner (errands) and the simulator keep their own hand-copied sizes: body and head x-extents, the 76 px height, and a jump reach. These copies can drift from the real shape. Expose the shape once, so everything reads from one source.

Right now the five rectangles (body, then bottom, top, left and right probes) sit in an anonymous-namespace array in the tank's source file. The constructor scales them into collisionRects. Elsewhere the errands code hardcodes BodyLeft/BodyRight as 0.5 and 54.7, HeadLeft/HeadRight as 3.7 and 51.2, and JumpReach as 200 + 76. The simulator uses a TankHeight constant. Each of these is a copy of numbers in the array, so editing the tank's shape would quietly break standing and strike checks. I'll make the array a public static const member of Tank, declared in the header (which needs <array>) and defined out of the anonymous namespace. Right edges become left + width, the body height replaces 76 and TankHeight, and the jump keeps only its 200 px rise.

These are unscaled values. The constructor scales them, while the planner and simulator use them raw. That matches what they did before, so behaviour stays the same. The simulator's private Step also goes in favour of Physics::Step, which probably needs that constant to exist. A test should check that the body rect's right edge is 54.7 and its height is 76, and that the head spans 3.7 to 51.2, so the planner's results stay the same.